At start-up the settings dialog is loaded hidden and then primed with the same saved settings. When a saved value is one its controls refuse, the user sees two error messages for one bad setting: one under the dialog's own name and one as part of start-up. Only the start-up message should appear during start-up. When the user later opens the dialog through 環境設定, its own load should still report refused values under its own name.

Today the Environment constructor always runs its own load inside a FailureReport that sends to reporter_ with the "EnvironmentLoad(" prefix. Form1::FormLoad step 9 calls loadEnvironment(), which builds the dialog, and then calls prime(formLoad), which sets the same controls again under "FormLoad(". So one bad value, like the 7 in the test, is reported twice. The constructor cannot tell whether it is being primed at start-up or opened by the user, so the fix is to tell it. I'll add a Load mode (Reported or Primed) to the constructor, defaulting to Reported so that other callers keep reporting. In Primed mode the FailureReport writes to a local Reporter that discards every message. I'd rather not skip the load steps or remove them from the constructor, because the hidden dialog must still have its controls fully set before priming. Muting only the reports keeps its behaviour the same.

Form1 step 9 then creates environment_ itself with Load::Primed when none exists, instead of going through loadEnvironment(). It probably needs to match what that helper does, so I should check that. The test should pin down that start-up produces exactly one message, the "FormLoad(Kestrune;380;...)" one. It should also check that after Cancel and deferred deletion, clicking Environ loads a fresh dialog that reports "EnvironmentLoad(Kestrune;380;...)" under its own name.